The command-line tool cannot yet do anything with the digit games. "run 3|4", "pattern 3|4" and "compare 3|4" all just report that the feature is not available yet. These commands should work against the history file in the current directory, just as the corresponding pages do. Standard output should be exactly what the page's result list would show, or, for the chart operations, what the chart would draw. The exit code should tell success apart from refusal and misuse. This matters so that digit-game results can be scripted and checked against the page without opening the GUI.

Right now all three entry points, RunDigitOperation, RunDigitCompare and RunPattern, ignore their arguments and return NotAvailableYet(). The command parser already fills a CommandLine with the game type, operation, dated flag, input text, range bounds, setup choices, seed and a reversed flag. Nothing uses those fields yet. The digit library already has ApplyDigitOperation, ComparePickFile, FindPattern, DigitResultLines, ReportPattern and DigitDataStatusText. The missing piece is the glue that loads the data, calls these functions and prints the results.

I want the CLI to reuse the page's logic rather than reimplement it, so output matches by construction. Each digit game has two history sections, undated and dated, so I'll load both through DigitDrawTable keyed by SectionNumber(game, dated). I'll wrap them in a small local struct that hands out DigitGameTables. Before any command runs, I check that the chosen history's loadStatus is kSectionLoaded. If it isn't, I show the page's own status text through MessageBox with an exclamation icon and return kExitRefused, so a missing or broken file gives the same message the user already knows.

For "run", I build a DigitOperationRequest from the command line and pass in context.clock. Most operations print DigitResultLines, which is the result list. Distribution is a chart, so I print its data in a plain text form. First come the deciles of the chosen history, one "bucket N: value" line each. Then come the digit counts, one "digit N: value" line each. Random and Best Guess show a single number, so I print PaddedNumber(game, pickedNumber), which keeps leading zeros. The page only allows Date and Date Range searches on the dated history. If either is asked for without the dated flag, I treat it as a usage error (kExitUsage) before loading anything. A Refused outcome exits with kExitRefused and prints nothing. Any outcome other than Done also exits with kExitRefused, but only after printing.

For "compare", ComparePickFile returns one text block with "\n" line endings. I split it so that a final piece with no newline still counts as a line and an empty report prints nothing. The only failure signal I can see is the literal "File Input ERROR", so that string maps to refusal. For "pattern", empty input shows kNoPatternsEntered and refuses before the history is even loaded, matching the page's order. FindPattern takes a forward flag, so I pass the inverse of line.reversed. An empty result means no match or an error, so I refuse. Otherwise I print ReportPattern(result).lines.

Other parts still need a look. I should confirm that MessageBox in CLI mode writes to stderr or somewhere that won't pollute stdout. I also need to check that the parser actually sets `dated`, `reversed` and `choices` for these commands. And the kDateSearch and kDateRangeSearch constants must be visible through the included headers.

Tests should cover several things. Distribution output must follow the chosen history, and Random output must be zero-padded with a fixed seed. A Date search without the dated flag must give the usage exit code. Compare output must split correctly when the final line has no trailing newline, and the "File Input ERROR" report must exit as refused. Pattern with empty input must refuse without reading the file. Finally, a missing history section must produce the status message and the refused exit code for all three commands.